The main-window layout test takes its expectations from the same control table the window is built from, and uses the dialog's own size constants. So a wrong id, caption, position or field style in that table passes unnoticed. The test should state the dialog as it must look, independently: each control's id, Qt class, caption, rectangle in dialog units, whether it can be typed into or shows results with or without a border, and its accessible name. It should also fail when a control is added that nobody expected, or when any button other than Open is the default.

Today EveryControlAsTheTableSays loops over ui::MainDialogControls(). For each row it scans every child widget for one whose accessible name matches. When several match, the last one wins. It then checks the class through ExpectedClass(row.kind), the object name when the id is nonzero, the caption, the position and height, and the width for every kind except Label. It checks read-only and frame on line edits from row.style. Separately it asserts that Open is the default button and that the log is read-only. The window size is compared against ui::DialogWidthUnits and ui::DialogHeightUnits. All of these expectations come from the code under test, so the test mostly proves that the window obeys its own table, not that the table is right.

I will give the test its own literal description of the dialog: one row per control with id, Qt class name, caption, dialog-unit rectangle, field kind and accessible name. The window size becomes the literal 383 by 332. The field kind is a small local enum: not a field, editable, read-only bordered, read-only borderless. Short aliases keep the table rows readable. I considered keeping the production rows and only adding checks, but then a typo in the production table would still be copied into the expectation, which defeats the purpose. A duplicated table is the point here.

Lookup changes as well. Controls with an id are found by object name through findChild, so the id itself is checked by finding the widget. The two labels have id 0, so they are matched by accessible name among QLabel children only. A button or edit that shares a name can then never be picked up instead. A set of widget pointers makes sure no two rows resolve to the same widget. Accessible name and caption are compared as std::string because the row holds const char*.

Some edge cases need care. A label may grow wider to fit its caption in a wider font, so its width is checked with greater-or-equal rather than left unchecked. Every other control must match the width exactly. The field check splits by type. A QLineEdit is read-only unless its row says editable, and it has a frame unless its row says borderless. A QPlainTextEdit must be read-only with a border, a frame shape other than NoFrame and a vertical scroll bar that is not always off. Any other widget must have Field::None. Every QPushButton's isDefault must equal whether its id is control::Open, which also catches a second default button.

To catch unexpected controls, I count the window's direct children that are not windows themselves and require that count to equal the number of rows. This assumes every control is a direct child of the window, including the ones that sit inside the group boxes. That matches the flat dialog-unit coordinates, but I should confirm it before relying on it. ExpectedClass goes away. The using-declaration for ui::ControlKind probably becomes unused, and that needs a look. I also need std::size, plus the QFrame and QPlainTextEdit headers if they are not already included.

The test should pin down the full inventory of 26 controls with their exact rectangles and captions, the field styles including the log's frame and scroll bar, the single default button and the fixed window size. It should fail on any extra direct child widget, so that later edits to the production table have to be matched here on purpose.